The sung-answer test assumes no information box has appeared before the microphone is unplugged. If an earlier step shows one, the test breaks or checks the wrong message. It should confirm that unplugging adds exactly one new box naming the microphone, whatever came before.

Right now, after `removeModule(microphone_)`, the test waits until `boxes.informations` is non-empty. It then waits 1200 ms, requires the list size to be exactly 1, and looks for "\"Test microphone\"" in entry 0. That only works if nothing earlier in the test put an information box up. If an earlier step does, the wait returns at once without waiting for the unplug. The size check then fails, or entry 0 is an unrelated message. Earlier steps in the singing flow are changing alongside this, which is probably why the test needs to stop depending on an empty list.

I'll record the list size just before unplugging. The wait will be for the list to grow past that size. The count check becomes that size plus one, and the microphone name is checked in `last()`. I could clear the list before unplugging instead. But a baseline leaves the earlier record alone and still proves the notice is shown only once, because the exact count is checked after the 1200 ms pause. The checks that listening stops and the Tuner hides stay the same.